Several source files in the access reader each carry their own copy of the little-endian readers, the data-page type byte and the helper that names a page in error messages. The copies can drift apart. Each should be defined once, so the scanners read numbers and word errors the same way.

This file's anonymous namespace defines its own kDataPage as 0x01. It also has a U32 that builds a little-endian value from four bytes and a Page helper that turns a page number into "page N" for errors. The definition checker has the same Page helper and decodes its next-page field inline. The long-value code has U16, U32 and kDataPage of its own, written over spans with an offset, and the field decoder has another U16. The shared jet header now holds U16, U32 and kDataPage, and the scan-error header holds Page. So here I drop the local copies, pull in jet::kDataPage and jet::U32 with using-declarations, and keep kSkipped, kMoved, kOwnerAt and kPointerSize, which belong to this file alone.

My U32 already takes a plain byte pointer, so its callers probably need no edits. The same holds for Page, as long as this file includes the scan-error header, which I still need to check. The long-value callers move from offset arguments to pointer arithmetic. The shared U32 computes what the local one did, so decoding should not change. A test should check that a known four-byte pointer decodes the same as before, and that error text still reads "page N".